Tests of giving up cached file pages have no way today to check that the right pages actually leave memory. The test support header needs a way to see which pages of a file are cached, plus a way to get a file into a known per-page cache state. Otherwise a release that drops too much or too little goes unnoticed.

The test support header offers file helpers such as lower_ascii and remove_tree, but nothing about the page cache. Tests for plat_release_cached, plat_map_release and d4releaseReadBehind can only check that bytes still read the same. They cannot check which pages were released and which were kept. I'll declare cached_pages, which returns one flag per page. The implementation probably uses mmap plus mincore, since mapping alone touches no page. It returns nullopt when the file can't be mapped, and also on tmpfs or ramfs, where every page stays resident and nothing can be observed. I'll also declare page_size, because tests reason about page boundaries.

A freshly written file may sit in the cache in larger units, and releasing part of one can leave it whole. So cache_page_by_page flushes the file, drops all of its cached pages, and rereads it one page at a time with read-ahead turned off. That puts every page in memory on its own. The header needs <cstddef> and <optional>. Tests should assert on the flags only when flags come back, and should compare bytes every time. They should also pin down that pages only partly covered by the released range stay cached.